When a program that opened the simulated rack's serial line in exclusive mode dies without clearing that mode, the line stays locked. No later program can open it until the simulator restarts. The simulator should notice an abandoned exclusive hold and free the line by itself, without taking it from a program that is still alive and holding it.

Right now ServeOnce polls the terminal's master fd and the wake pipe. It drops the poll result and only checks for an error that is not EINTR. It never looks at the slave side's exclusive mode, so a TIOCEXCL left behind by a crashed client stays forever. The natural place to check is a poll timeout, when the line is quiet, which is what it looks like after a program died. So I keep the return value of poll, and on zero I ask the terminal to release an abandoned exclusion.

The release itself belongs in PseudoTerminal. It reads TIOCGEXCL and returns early if the mode is not held. It then tries a non-blocking flock on the simulator's own slave handle. That handle is a separate open file, so the lock is refused while a live program holds one. Only if the lock is granted does it clear the mode with TIOCNXCL, then unlock. Platforms without TIOCGEXCL should compile the call to nothing. A test should show that a line left exclusive by a killed client can be reopened, and that one held by a living client cannot.